The send options cannot be saved with the character set the user picks, so every run falls back to ISO-2022-JP. There is also no way to throttle a mailing, and mail providers ask for exactly that: a per-minute cap with mails spaced evenly, and a cap per 24 hours. These settings need to be stored with the other send options and honoured when mail is sent.

Today SendOptions carries addGroup, addName, limitWidth, width and a charset member. Its comment says the character set is not stored yet. readSendOptions reads only the four old columns of T_送信設定, so charset always keeps its ISO-2022-JP default. I add perMinute and perDay to the struct, each defaulting to 0 for no limit, and update the comments so the first-use defaults and the "reading the first row" defaults both mention ISO-2022-JP and no limits. kNoSendOptionsRow is still initialised with four values, so it picks up the new defaults. Keeping the limits on SendOptions, rather than in a separate settings row, means they travel inside SendPlan with the rest.

Beyond this header, I need a schema step 2 that adds the three columns. Reading and saving cover them, the charset stored as an int. Old rows hold Null, and Null has to read as ISO-2022-JP and 0, with negatives clamped to 0. On the sending side, the run spaces mails to respect perMinute. Before sending, it checks perDay against the results accepted in the last 24 hours and holds back the surplus as 未送信. Tests should pin the Null-to-default reading, a save and read round-trip of all three values, and the daily hold-back count.